Repainting the picture while hotspots are shown costs too much, and it gets worse when a drag or an edit dirties many small scattered places. Today every repaint maps each hotspot's outline to the screen again. The only thing reused between paints is a table of hotspot boxes, and that table is rebuilt whole after any change. Scattered places are also handled as one bounding rectangle rather than as the actual region. Repaints should do only the work that something changed requires. Whatever is drawn must still match a full repaint pixel for pixel, at every zoom, and must follow every change to the table.

Today the overlay keeps `bounds_`, a vector of boxes in picture pixels built by `HotSpotBounds`, and a `boundsStale_` flag. After any table change the whole vector is rebuilt. `PaintHotSpots` takes one `QRect` area and an optional pointer to those bounds. It uses the boxes only to skip hotspots outside the area, so every visible hotspot has its corners mapped through the `ViewTransform` on every paint. A repaint of many scattered places is then either one big rectangle covering all of them or several calls that each repeat the work.

I'll replace the box vector with an object that keeps, per table place, the box, the enabled flag and the outline already mapped to content coordinates. Each entry also stores the corners it was made from. Whenever an entry is asked for, it is checked against its hotspot: the corner count, the enabled flag, and a bytewise compare of the points. Only a mismatch measures and maps it again. That keeps the cache correct whenever an entry is checked, and only the hotspots that really moved cost anything. To skip even the compare in the common case, I'll add `tableChecked()` and `tableChanged()`. Once every place has been checked since the last change, entries are trusted as they are. The overlay must call `tableChanged()` on every edit, which is the contract I need to wire in. The bytewise compare depends on `HSPoint` being two 32-bit ints with nothing between them, so I'll add a `static_assert` for that.

Mapped outlines depend on the zoom. On a zoom change every entry's mapped flag is cleared and the new zoom is recorded. The starting zoom of `{0, 0}` can't match any real one, so the first paint always maps. At 1x the coordinates are used as they are. Whole-number zooms multiply with rounding matching the view's. Reductions divide with floor. Other fractions go through `view.overlayCoordinate`, so nothing disagrees with the view's own mapping. While mapping, I drop corners that land on the same screen pixel as the one before, and corners lying on a straight line between their neighbours. Then I close the outline with the first point, which cuts drawing cost when zoomed out. Edge cases to handle: a hotspot without corners (null bounds, empty outline), a negative `VertexCount` (clamped to zero), and `resize` when the table shrinks or grows. Shapes stay put in memory until the next resize, so callers can hold references within one paint.

`PaintHotSpots` will take a `QRegion`, so the renderer's region underlay can hand over the exact dirty places. Its header now needs the full `ViewTransform` definition, because `Zoom` is a member, so the forward declaration gives way to an include. The benchmark switches to the region underlay and a kept shapes object. The overlay member becomes `shapes_`, and everything that set `boundsStale_` probably needs to call `tableChanged()` and `resize` instead. I still need to look at those call sites.

Tests should pin down two things. First, painting a region of many scattered rectangles gives exactly the pixels of a whole repaint inside the region and leaves everything outside untouched. That should run at 1/1, 1/4, 2/3, 3/2 and 4/1, with overlapping, selected and disabled hotspots and one taller than a fill band. Second, a shapes object kept across paints follows edits: moved corners, a toggled enabled flag, and a table that shrinks or grows. Each time the picture should match a paint made without a cache.